Several test files each carry their own copy of the same small signal-check helpers: a bitwise feature-vector comparison in the features and training-corpus tests, and a peak-amplitude helper in two drum-voice-related tests. These copies can drift apart. The tests should share one definition, so a check behaves the same everywhere.

Right now this features test defines sameBits, which compares two Features::Vector values with std::memcmp over sizeof (float) times the size. The training-corpus test has an identical copy. Two sound tests each define a peakOf helper that returns the largest absolute sample. None of these helpers is specific to its file. The copies already match exactly, so this is about the risk of drift, not a wrong result today. The answer is a single shared test header that each test includes. I don't want to move them into production headers, because they exist only for tests.

In this file I include the shared header and delete the local sameBits. That makes <cstring> unneeded here, as long as nothing else in the file uses memcmp or other string functions, which I still need to check. The shared sameBits has to keep comparing bit patterns, not values, so determinism tests stay strict. If it lives in a named namespace instead of the global one, the test files need a using directive. There is no behaviour to pin down beyond the existing tests still compiling and passing.